The study windows (search steps, load sweep, series log) get their data by reading widgets. They take the trials-left count from the LCD counter, the random-effect setting from a checkbox, and search state from the drawing view. That ties study features to the GUI's controls. The windows should instead follow the game's own state, and they should close cleanly when the main board is destroyed with any of them still open.

Today StudyWindows receives the board, the NetworkDisplay, a QLCDNumber and a QCheckBox. The series log works out its trial number from the LCD through MainBoard::TrialsPerSeries. The sweep window reruns when it sees the view's vertexChanged, vertexChanged2 and missed signals or the checkbox's toggled signal. The windows are built from the view itself, so the study code depends on the widgets' layout and on mainboard.h. I want the constructor to take a const NetworkModel plus the view, which is still needed for context menus and pictures. I'll connect to the model's sourceChanged, destinationChanged, randomEffectChanged, cycleFinished and loadChanged signals. The windows and SeriesLog get built from the model too. MainBoard has to own that model and call setTrialsLeft whenever it shows the count.

The tricky part is teardown. The model is a unique_ptr member of MainBoard, so it is destroyed before QObject children are cleaned up. StudyWindows and the view read it, so MainBoard's destructor must delete them first. StudyWindows gets a destructor that deletes its windows, which are parented to the board. A test should close the board while windows are open. Another should check that an overtaken sweep shows only the newer destination.